Stopping the office host takes longer than it needs to. After telling the host to finish, stop() only checks whether it has exited in coarse steps, so every shutdown wastes time even when the host is already gone. Stop should return as soon as the host has actually ended, while still giving it the same overall grace period before it is forcibly killed.

Right now stop() closes control_ so the host sees the end of its input. It then calls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries, and falls back to killing the process group with SIGKILL. The 50 ms sleep means a host that exits promptly still costs up to one full interval, and this happens on every stop. I want the wait to react to the host's exit itself. Closing the socket throws away the only signal I could watch, so I call shutdown(SHUT_WR) instead. The host still sees end of input, and I keep the descriptor open. When the host exits, its end closes, and a 10 ms poll on control_ wakes immediately.

POLLHUP without POLLIN, or a recv that returns zero or less, means the peer is gone. Any leftover bytes are drained with MSG_DONTWAIT so they don't keep poll returning. After that, the child may not be reapable yet, so I check waitpid every 1 ms rather than polling a dead socket. An EINTR from waitpid keeps the loop going, and other errors are treated as the child being gone, as before. The old 200 × 50 ms budget becomes a 10-second steady_clock deadline, so a hung host is still killed. control_ is closed only after the loop. A test should check that stop returns promptly once a well-behaved host exits, and that a host ignoring end of input is still killed after the deadline.